On the M-Bus module page, the radio MAC address field only shows a value when the record already has the radio interface type set at the moment the page is shown. If the user then switches the interface type combo box to radio, the MAC field keeps whatever it had, blank or stale, instead of the MAC stored in the block. Choosing radio should immediately display the block's MAC, so the user can see and edit it correctly.

Right now the MAC text is filled only inside showMBus. When the block's InterfaceType equals B::kRadioInterface, it builds an uppercase two-digit hex string from B::RadioMAC and puts it in edRadioMACaddress1. Nothing reacts to the user changing cbModInterfaceType1. So a record that starts on a non-radio interface, then gets switched to radio, never has its stored MAC written into the field. The block already holds the bytes; they simply are not rendered.

I will pull the hex formatting out into a private showMac(bool radio) helper, declared in the header next to macEdited. It reads block() and does nothing unless radio is true. showMBus calls it with the interface-type comparison. I also connect the combo box's activated(int) signal, which fires only on user choice and not on programmatic setCurrentIndex. The handler calls showMac(index == int(B::kRadioInterface)). It is guarded by !showing_ so it does not interfere while showMBus is populating, and by host_.record() so nothing happens with no record loaded. Picking a non-radio interface leaves the field text untouched. That matches the old behaviour, where non-radio showed nothing new. Whether the field's visibility updates is left to updateActionStates.

The radio test should set the interface type to 0 and a known six-byte MAC. It should check that the field is not shown, then set the combo to index 5 and emit activated(5). The text must then equal "ABCDEF012345". After updateActionStates the field should be visible, and the existing nibble-editing checks continue from there.